When pushView is refused and nothing is pushed, the view's data appears to be freed twice: the callee already releases it, and pushView then deletes it again. Each refused record's data should be released exactly once, and right away, so refusals don't corrupt memory.

In pushView, when the push call returns 0, the code deletes data and then reports whether the Lua stack top is unchanged. The other side of the change probably makes the push routine take ownership of data and release it itself when it refuses a record. If so, the delete in pushView becomes a second release. The fix is to drop the delete here and let the callee be the single owner. Keeping the delete in the caller and having the callee never free would also work. But the refusal path inside the callee is the one that knows it is bailing out, so ownership belongs there. The stack-top check stays as it is, and I'll reword the comment to say the data has already been released.

The existing test drives several refused records, including the "alpha expects a number (got string)" case. After its script runs, I'll assert a release counter, sReleased, equals 5, which pins down that each refused record's data is released once and promptly rather than twice or deferred. The counter's reset and its hook into the release path still need checking.